The fuzzer that builds command-line arguments never produces the `--replace` option, so code paths for that option are reached only if random text happens to spell it. It should be fed `--replace` directly, alongside the other known options, so the fuzzer exercises that parsing and its combinations.

`Parameter` builds one argument from `FuzzedDataProvider`. On a true `ConsumeBool` it picks from the `kWords` table of known tokens such as `--check`, `--import`, `--dry-run`, `-S`, `/M`, `--`, `a.reg` and `PATH`. Otherwise it widens a random string of up to 12 bytes into UTF-16. `--replace` is missing from the table. The random branch would have to produce those exact nine bytes to reach it, which almost never happens, so whatever handles `--replace` in the parser is effectively unfuzzed.

The cheapest fix is to add `u"--replace"` as one more entry in `kWords`. `PickValueInArray` sizes itself from the array, so nothing else needs to change. Adding a table entry beats a separate branch because the new token then mixes freely with the others, including conflicting pairs like `--replace` with `--export` or `--dry-run`. Entries are chosen from fuzzer-supplied bytes, so a larger table probably changes which tokens existing corpus inputs map to. I should check that the parser actually accepts `--replace` and that the `Require` checks still hold for it.